A thread that holds the write lock on a CKzWORMLock and then takes it again hangs if it also holds a read lock in between. Separately, a thread that never took the write lock can call wUnLock and release another thread's lock. Owner re-entry should always succeed, and only the owning writer should be able to unlock.

Today wLock waits whenever any reader is counted, and also when another thread is the writer. While a writer holds the lock, no other thread can read. So a nonzero m_iReaders at that point must come from the owner's own read lock, probably one that rLock lets the owning writer take. The loop then waits on itself forever. I check for recursion first: m_iWriters > 0 together with pthread_equal(m_Owner, self). In that case I skip the wait entirely. This is better than loosening the loop condition, which would also change how a fresh writer waits for foreign readers. A comment will explain why the readers must be the writer's own.

In wUnLock, only m_iWriters <= 0 is checked now. Any thread can therefore decrement the count and end someone else's write lock. I add an owner check, and a non-owner's call goes down the existing reported-and-ignored path (KZ_PrintFailure, return 0). The header comment for wUnLock needs updating to match. Tests should pin down two things. First, wLock, then rLock, then wLock again on one thread returns without hanging and unwinds cleanly. Second, wUnLock from a foreign thread leaves the lock held, so a third thread's wLock still blocks.